The game test harness simulates held keys by installing a process-wide key-state handler that points back at itself and must be cleared on teardown. Key input should instead belong to each harness's own fake display, so separate harnesses cannot interfere.

Today the harness keeps its own `keysDown_` set. Its constructor registers a global handler through `platform::setKeyStateHandler` with a lambda that captures `this`, and the destructor resets that handler. This is global state. If two harnesses overlap, the later one takes over key input. If a teardown path is missed, the handler is left pointing at a dead object. The fix is to make `holdKey` and `releaseKey` write straight into the key set carried by `display_`. The game then probably reads keys from the display it was built with, and the harness no longer needs its own set, the `<set>` include, the key_state header, or any handler setup and cleanup.

In the same constructor, `makeGameProgram` now appears to return a value holding both the movie and the game. I can take `movie_` from that directly instead of using `dynamic_cast` on `held_`, but I still need to release `held_` before `mixer_` is reset. A test should check that a key held through the harness is seen by the game and that releasing it clears it.